Message boxes grow to fit whatever text they are given. A very long line, such as a 300-character partner name or a huge settings line quoted in an error, makes the box wider than the screen. Hundreds of lines make it taller than the screen. The OK button then ends up off-screen and the user cannot dismiss the box. A box should never be larger than the screen. Over-long text should wrap, and very tall text should scroll. The whole message must still be readable, and the buttons must always stay within reach.

Today Text::create measures every line in the text. It sets contentWidth to the widest line, with a floor of fifty "0" digits, and sets contentHeight to the font height times the line count. The box sizes itself from those values, so nothing bounds it by the screen. A 200-digit line already gives a 200-digit-wide box, and a 100,000-character line is absurd. The header comment even says the box "never needs scroll bars", which is exactly the assumption that fails.

I'll cap the box at two thirds of the root window's width and height. I subtract a fixed allowance for the icon column, paddings, frames, button row and title bar, and I keep the fifty-digit minimum as a floor. When the widest line is over the cap, I switch FXText to word wrap with a fixed wrap column count (TEXT_WORDWRAP | TEXT_FIXEDWRAP). FOX breaks a single word longer than a row between characters, so one huge token is still handled. Wrap columns are counted in space widths. The catch is that FOX only sets wrapwidth when it lays out, and that happens after create. To count rows now, I set wrapwidth myself to the same columns times space width and call recompute(). getNumRows() then gives the real wrapped height. If the resulting height is still over the cap, I round the height down to whole rows and add the scroll bar's width to the content width. I also turn horizontal scrolling off so only the vertical bar appears. Truncating the text instead of wrapping was the obvious shortcut, but the message must stay complete.

Tests should check that a line narrower than the cap keeps its own width. A 400-zero line should wrap to no more than two thirds of the screen, with height equal to ceil(400/perRow) rows. For long names, a 100,000-byte line, mixed long words and 400 lines, the box should lie on screen and no wider than three quarters of it, the text should be unchanged, and OK should sit inside the box. Separately, remembered dialog sizes elsewhere need clamping to the screen too.